File and folder failures reach the user as English sentences that are put together where the error is thrown, for example "Cannot create the folder X: reason". Windows that show these messages can't word them in the user's language. The wanted behaviour is that such failures are shown in the language of the active text table. The path and the system's reason should still appear as they are.

Today Create_Dir and Force_Dirs throw File_Error with a finished English string that joins the path and System_Error_Text. Force_Dirs does this for a failed create and also for an empty path. Names_Below throws "Cannot use <path>: it is not inside <root>". Because only the text survives, a window that catches the error can show nothing but what(), in English. The fix is for File_Error to carry its parts: what was attempted, the path, and why it failed. Wording then happens later, from the caller's table. I could pass a table into these low-level helpers and word the message there. I'd rather keep the helpers free of language and have them say only what happened. Create failures become Attempt::Create_Folder with the system's text as the reason. An empty path becomes Attempt::Unnamed_Folder with no reason. The containment refusal becomes Attempt::Use with Refusal::Not_Inside, and the root goes along as the reason.

what() should still give the same built-in English so that existing logs and callers keep working. Other throw sites in the project probably need the same treatment, and callers that already word their own message need the Worded form. Every window that shows an exception should go through Error_Text. Tests should set a table entry in another language and check the exact message. They should also confirm that the path and the system's reason appear unchanged.